The two PNG encoder tests for photos each do their own encode, decode and checks, and they disagree. The few-colours test compares against a hand-written byte table and demands exactly one IDAT chunk. The large noisy-photo test compares every byte to the reference conversion and allows any number of IDAT chunks, but never checks the decoded width, height or bit depth. I want both tests to make the same full set of checks from one place, so that a PNG property enforced for one photo is enforced for every photo, and future PNG tests get all of it for free.

Right now the few-colours test builds a 3 by 2 photo with out-of-range values, NaN and infinities, runs PhotoToRgbBytes and EncodeRgbPng, decodes the result, and checks the decoded width, height, that the colour type is LCT_RGB and the bit depth is 8. It then compares the pixels to a literal vector of eighteen bytes and requires ChunkTypes to be exactly IHDR, IDAT, IEND. The large noisy test repeats the encode and decode, asserts the decode error is zero, checks the pixel count and compares each byte to ReferenceByte of its sample, checks LCT_RGB, and accepts IHDR first, IEND last and only IDAT chunks in between. It never checks width, height or bitDepth.

So each test enforces things the other skips. The hand-written table in the small test is a second copy of the conversion rules, which can drift from ReferenceByte, and its exact chunk list is stricter than the large test without any reason I can find: an encoder that splits the image data across several IDAT chunks still writes a valid PNG, and the large test already allows that. The cleanest fix is to pull the whole encode-decode-check sequence into one helper, ExpectPngOfPhoto, taking the samples, width and height, and have both tests call it. A comment above it states the contract: right size, 8-bit RGB, every sample as the reference converts it, and no chunk other than IHDR, IDAT and IEND.

I considered keeping the literal table in the small test next to the helper call, but that would keep the duplicate rules I want gone. I also considered making the helper demand exactly one IDAT, but a large photo could fairly produce several, so the relaxed check from the large test is the one to keep. The helper takes the samples as a non-const reference because that is how the tests already pass them to View; I won't change that here.

Inside the helper I use ASSERT for the pixel count before looping, so a size mismatch stops the helper before it indexes past the end, and ASSERT inside the loop with the sample index streamed, so one wrong byte gives a single clear message rather than thousands. The chunk list needs at least three entries before I read front and back. Since these are ASSERTs in a void helper, a failure returns from the helper but the calling test still fails, which is what I want; the callers have nothing left to do afterwards anyway.

The small test loses nothing in meaning. Its comment about an encoder free to choose writing a palette stays, because that is the reason the input exists: few distinct colours should still come out as 8-bit RGB and not palette type. I rename it FewColoursStayEightBitRgb since the helper now carries the decode checks. Its awkward inputs, -0.1, 1.2, NaN, both infinities, are now checked against ReferenceByte, so they test the conversion and the reference together instead of a frozen table. The large test keeps its fixed seed and random range and just calls the helper.

What the tests pin down afterwards: for both photos, encoding succeeds, decoding gives no error, the size matches, the colour type is LCT_RGB at bit depth 8, every byte equals ReferenceByte of its sample, and the chunk sequence is IHDR, one or more IDAT, IEND. The large photo gains the width, height and bit-depth checks it lacked. The raised-abort test further down is not touched.